The fuzz corpus has no seed documents for the "exports" part of a source position, the values that the single-value takeover dialog offers from another position. Fuzzing that reader therefore starts from nothing useful and rarely reaches values in nested folders, odd descriptions, or very deep folder trees. I want the seed generator to write a small set of source documents covering these shapes, including one that has no exports at all. That way the fuzzer begins from inputs that the takeover code actually walks, and regressions in that path can surface.

The seed generator builds one group of documents per area, each from a function called in turn from main: engine, wall engine, variable definitions, parameter documents, host, grid and others. None of them writes a source document with an "exports" element, so the code that reads a position's exported values never gets a structured starting input. That code matters more now that the last takeover choices, LastImportPosition and LastImportValuePath, live in the framework as shared state. I plan to add ExportsSeeds and call it from main next to VarDefSeeds and ParamDocSeeds.

Every source gets a root with progname "WAND" and modulename "M5", so it looks like a real position. The first document places values directly under "exports" and inside a "Lager A" folder that holds a nested "Achse 1" folder. Each value carries desc, varName, val and unit. I pick the awkward cases on purpose. One description holds a backslash, "x\\y", which probably clashes with a value path built from folder names. One value has every string empty and a value of 0. The backslash value has a varName with a space, and another has a non-ASCII varName with "ß" and "σ" and a negative number. Together they test path splitting, empty keys and encoding.

The second document nests 70 folders, each with desc "f" and one value, which is deeper than the takeover tree follows. The cut-off depth still needs a look in the tree code; the point is that the reader has to stop or skip cleanly rather than recurse without bound. The third document has only an "input" element and no exports, so the "nothing to offer" path is covered. These are seeds, not assertions. What they pin down is that the fuzzer gets reachable, varied inputs for this reader. Any crash or hang it then finds on them, or on their mutations, is a real failure in the exports handling.